When a pop-up is open and the app then shows an owned dialog, such as a message box or the built-in save dialog, the dialog appears underneath the pop-up and is partly hidden. A window shown later should cover an earlier pop-up. Only topmost windows should stay above.

Today applyStacking builds the top-to-bottom list in two passes, topmost first and then the rest. Each pass walks order_ from the back. Its condition is (n->topmost || n->popup) == topmost, so every mapped pop-up lands in the upper band with the topmost windows. That makes pop-ups a band of their own. A dialog raised after a pop-up still sorts below it, even though order_ says the dialog is newer. Modal windows such as message boxes and save dialogs then end up under a menu or overlay.

The fix is to split bands on n->topmost alone. Pop-ups then keep their place in order_, like any normal window. I'm not adding a separate rank for pop-ups against dialogs, because order_ already records which came later. The comment needs updating to match. A test should open a pop-up, then show an owned dialog over the same spot and check that the dialog's colour is on screen there. The existing check that pop-ups never take focus should keep holding.